LIKE and ILIKE currently behave like a loose substring search. The pattern is not anchored to the start or end of the value, "_" matches only a literal underscore, and "%" only splits the pattern into fragments. Queries written with standard SQL LIKE expectations therefore return wrong rows. The matching should follow normal SQL semantics.

Right now like_matches treats the pattern as "%"-separated fragments. Each fragment has to be found, as exact bytes, at or after the end of the previous one. An empty pattern or an all-"%" pattern matches everything, and neither end is anchored. So "abc" matches "xabcx", and "a_c" only matches a literal underscore. That is a substring search, not SQL LIKE. I want the pattern to cover the whole text. "%" should match any run of characters, including none, "_" should match exactly one character, and everything else should match its own bytes. There is still no escape character, and I'll say so in the header.

The fragment-scanning loop probably can't be patched to do this. Anchoring and "_" need a real matcher, either backtracking over the last "%" or a small DP. It's unclear whether "_" should consume one byte or one UTF-8 code point. The ILIKE path lower-cases with the full Unicode mapping, so code point seems right. I also need to check that ILIKE still defers to the same matcher after case folding.

Tests should cover:
- anchoring at both ends
- an empty pattern matching only empty text
- "%" matching the empty run
- "_" against multibyte characters
- consecutive "%"
- trailing "%" after a partial match

Any caller that relied on substring behaviour needs checking too.